Upper- and lower-case output costs more than it should on long lines: each byte is converted on its own. The two case actions should produce exactly the same output as now, only faster, because they sit on the per-line path and add up on large inputs. Only the 26 ASCII letters of the other case may change. Every other byte, including bytes at 0x80 and above, must pass through untouched, and text already in `out` must be kept.

Today `AppendUpperCase` and `AppendLowerCase` each resize `out` and then write `UpperAscii(c)` or `LowerAscii(c)` one byte at a time. The two functions differ only in which range of letters gets flipped. So I plan one shared helper that takes the first letter of the source case (`'a'` or `'A'`). A byte is a letter of that case when `c - first`, read as unsigned, is below 26, and folding it means XOR with 0x20. I still need to check that `UpperAscii` and `LowerAscii` are plain ASCII with no locale behaviour, so the results cannot change.

Under SSE2 I can do the same test on 16 bytes at once. Subtract `first` from every byte, and the byte is a letter when `min_epu8(t, 25) == t`. That mask, ANDed with 0x20 and XORed into the input, gives the folded block. I write the tail as one last unaligned block at `n - 16`, which may overlap the block before it. This works because each block reads from `s` and writes to `d`, so rewriting an overlapping byte gives the same value. It avoids a scalar tail loop. Inputs shorter than 16 bytes, and builds without SSE2, use the scalar loop. The intrinsics header has to be included under the same guard.

Tests should cover lengths 0, 15, 16, 17, 31, 32 and 33. They should check the bytes just outside each range ('@', '[', '`', '{'), show that high bytes are left alone, and confirm that a non-empty `out` keeps its prefix.